When the software extended type is forced on an x87 host, nothing says whether long double is still the native 80-bit format. Tests need to know this, so they can check the software implementation and the ext functions against the hardware on such machines.

Right now the header folds two questions into one condition. It asks whether TEX_SOFT_EXT is undefined and whether the target is x86-64 or i386 under GCC or Clang with LDBL_MANT_DIG equal to 64, and only then sets TEX_EXT_IS_LONG_DOUBLE. With TEX_SOFT_EXT defined, the hardware test is never exposed. A test cannot tell whether the host's long double is x87. Now that the ext functions are implemented in the engine rather than forwarded to sinl, expl and so on, the most useful thing a test can do is compare the software form against long double, and that check only makes sense on x87.

So I split the platform check into its own macro, always defined as 0 or 1 and independent of TEX_SOFT_EXT. Then TEX_EXT_IS_LONG_DOUBLE becomes "not forced soft and x87". That keeps its meaning for every existing configuration. Tests should guard their hardware comparisons on the new macro, and a build with TEX_SOFT_EXT on x86 should still enable them.